The document window only lets me scroll through a file's rows. I can't search it for text or bytes, jump to a position, or see at a glance how many characters of each kind the file holds. I want a find bar that stays hidden until I open it. It should sit between the list and the size line and hold:

- a choice of what to look for
- a field to type into
- previous and next buttons
- a status message
- a close button

Beside the size I want the per-kind counts, so that clicking one jumps to that kind. This makes large files searchable.

The bottom strip now holds one control, `SizeLabel`, placed at 20, 549 and 494 wide. It is locked left, right and bottom, so it stretches across the whole window, which leaves nowhere for the counts. I'll fix it at 130 wide by dropping its right lock. I'll add `CountsLabel` at 156 on the same row, 358 wide and locked left, right and bottom, so it takes the stretch. The window class makes this a `DesktopLinkLabel`, so the design is a plain `ControlDesign`. The layout test must change to expect the size at a fixed 130 and the counts at width − 176.

The find bar needs a row. The list runs from 52 to 550, and the size label sits at 549. I'll put the bar's row at 521, 24 high, and mark each bar control `Visible = false` through one helper so none can be forgotten.

I won't place a second row under the size label. Instead the list lends the room while the bar is open. `FindBarRoom` reports that amount: 550 − 521 + 3, which is 32. The window should shrink the list by that figure when the bar opens and restore it when the bar closes. That happens in the window code, not here.

Across the row, left to right:

- The choice popup is pinned left.
- The field is pinned left and right, so it stretches.
- The ▲ and ▼ buttons, the status label and the × button follow the right edge.

Tab order continues after the list: 6 to 10. The status label gets 0, like the size label. The popup's entries come from `FindChoiceEntries`, with row 0 selected.

I still need to check the field's width at the window's minimum width. It starts at 120 and shrinks with the window, and the minimum width looks to be 360. A test should cover the bar's rectangles at several sizes and that every bar control starts hidden. It should also check that opening the bar takes exactly `FindBarRoom` from the list's height and closing it gives that back.